Many test files read the bundled example inputs, such as the ubiquitin PXML, by repeating the same open-a-stream, copy-the-buffer code built from the KESTRELON_EXAMPLES path. Reading an example should be a single shared call that every test uses the same way, so the copies cannot drift apart.

In this test, ubiquitinModel opens KESTRELON_EXAMPLES + "/1ubq_A.pxml" with an ifstream, copies rdbuf into a stringstream, and passes text.str() to the PXML constructor. Other tests repeat the same steps with small differences: one opens in binary mode, some assert the stream opened, others do not. The shared support header already provides slurp(path). I'll add a small exampleFile(name) next to it that joins the name onto KESTRELON_EXAMPLES with std::filesystem::path. I'm not adding a test-specific helper or a fixture because every caller wants the same bytes, and the PDB reader in the generated-chain helper can use it too by wrapping the result in an istringstream.

In this file I include support/files.h and drop <fstream>. <sstream> stays because the ostringstream log still uses it. A missing file now gives an empty string rather than a failed stream. Where a test used ASSERT_TRUE on the stream, the check becomes ASSERT_FALSE(text.empty()). This test had no such check before, so its behaviour is probably unchanged. The existing tests, if they pass as before, are what will confirm the refactor keeps the same input.